A contract template reply with no text arrives as an empty string, so the investment screen cannot tell "the server sent no contract" from "the contract is empty". A missing text should reach the invest model as none, the way project instructions already do.

Today `onQueryContractTemplateResult` takes a plain `const std::string&`. A reply with no content therefore collapses into "". The service then forwards it to the invest model through `onQueryResultInstruction` as instruction type 5. That method already takes an optional text, as `onQueryProjectInstructionResult` does, so the loss of information happens only at the contract hop. I make the delegate parameter a `std::optional<std::string>` and have the service pass it straight through. I reject an alternative that keeps the string and adds a sentinel value: it would just recreate the ambiguity.

The mock delegate and the existing expectations need retyping. The success match wraps `HasSubstr` in `Optional`, and the failure case now expects an optional holding "". Protocol tests should pin down that a reply without "content" gives none and an explicit "" stays "". In the routing test, I check that a nullopt text for loan 13 reaches `onQueryResultInstruction` still as none, with an empty file list and type 5.